When a process's files under /proc cannot be read for a reason that does not go away, such as io denied with EACCES, a plain file where a process directory should be, or a status that cannot be opened, the taskwatch plugin logs the same error on every read for every such process. The log fills with identical lines. I want each failure logged once per process and kind of failure, then only counted, with a periodic summary of how many more occurred. A pid reused by a new process should count as a new process, not be hidden by the old one's entry.

Today every failure site logs on its own. In pm_read, a failed openat of the pid directory logs "Error reading …/stat" unless errno is ENOENT or ESRCH. pm_read_stat logs when the stat read fails and the process has not vanished, and again when cmdline cannot be read. The sample half goes through pm_sample_failed for status and io. None of these remembers an earlier read, so a steady failure is logged again at every interval for every affected process.

The fix is to route these sites through one function, pm_file_failed, in failures.cpp. It takes the context, the process, a kind (stat, status, io, cmdline), the message and the errno, and always returns -1. It stays silent when the process vanished. Otherwise it logs the first time for that process, kind and error and only counts later occurrences. pm_failures_begin_read and pm_failures_end_read bracket each read, and the end call logs a summary line for each kind that has been counting for a minute or longer. To decide what "a minute" means, the context carries `now`, taken from cdtime() when pm_read starts.

A pid alone is a weak key because pids are reused. I add a starttime field (stat field 22) to the context so a newcomer on an old pid is keyed as a new process. pm_read clears it to 0 for each process. pm_read_stat_sample stores it once it parses the fields, so pm_read_stat and pm_read_stat_sample lose their const on ctx. Status and io failures therefore see the real start time. A cmdline failure happens before the sample half runs, so there I pull field 22 out of the stat text myself. A small helper, stat_starttime, splits the text from the state letter into 20 fields and takes the last one, or returns 0 if there are fewer. I take the substring at close + 2, clamped to len. A stat failure has no start time to offer and is keyed with 0, which is the best available.

Ordering matters in the openat path. ctx.pid_fd now gets assigned before the failure check. Otherwise pm_vanished would look below the previous process's directory when deciding whether this one exited. With the assignment moved, it sees the negative fd of the current attempt.

One case stays outside the counting. A stat read that returns 0 bytes has no errno to key on, so it keeps the direct pm_vanished and pm_log_file path. Only n < 0 goes through pm_file_failed with errno. The end-of-read summary runs after pm_submit_counts. The header also declares pm_failures_reset for shutdown, and whoever handles shutdown probably needs to call it. That still needs a look.

The test should set up a stat failure with ENOTDIR (a plain file at 50), a status failure with EISDIR (a directory at 72/status), and io opens failing with EACCES. It reads every ten seconds up to 1090, then once more at 1140. The first read must log each failure with its path and errno. The following reads up to 1060 must be silent. At 1070 it should see one summary per kind, such as "14 more failures reading io (EACCES) in the last 60 s". Then a newcomer on pid 70 with a different starttime, and a new pid 73, must each be logged afresh. The next summary at 1140 must carry the smaller counts. Nothing should be counted as monitored.